When pasting slides, releasing placeholder anchors reads and parses each output slide's XML. If nothing needs undoing, that parsed tree is thrown away, and later steps parse the same slide again. That is wasted work on large decks. The parsed slide should be reused instead.

In PlaceholderAnchors::release, I read the output slide with output.readXml into a pugi::xml_document and compare its placeholder shapes with those of the original. There are three exits. If the counts differ, it returns early. If something changed, it hands the document back with output.writeXml. Otherwise it just falls out of scope. In the first and last cases the parsed document is discarded, so any later consumer that reads the same part probably parses it from scratch.

I plan to give the untouched document back to the package through keepParsed on output.package(). It should be called from both non-writing paths, the early return on a size mismatch and the unchanged case. writeXml stays as it is for the changed case. I'm not adding a cache to PlaceholderAnchors itself, because the package owns part contents and is where later readers will look. I still need to check that keepParsed exists, or add it, and that a later readXml consults it without marking the part dirty. A test should confirm that an unchanged slide produces byte-identical output and is not reparsed, and that the mismatch path also keeps the tree.